The code that loads libsndfile at runtime has its own hand-rolled dlopen/dlsym logic. The same kind of runtime loading is now needed for libusb, so the program can run on machines without it. The sndfile loader should share that common loading support instead of carrying a private copy. Its list of wanted libsndfile functions should also be stated once, not written out separately in the struct and in the loader.

Right now Load calls ::dlopen on ZK27_SNDFILE_LIBRARY with RTLD_NOW | RTLD_LOCAL and never closes the handle, because SNDFILE handles may outlive any caller. It then uses a local Find template around ::dlsym to fill each SndfileApi member. The eight sf_ names are spelled out by hand in the struct and again in the && chain, so adding a function means touching two places that can drift apart. The libusb backend is moving to the same style through an Usb() table. So I want one shared helper, dllfunc::OpenLibrary and dllfunc::FindFunction in dynamic_library.h, that both loaders use.

I will put an X-macro, ZK27_SNDFILE_FUNCTIONS, in the header. It will generate the decltype(&::sf_##name) members and the lookups, with each lookup pasting "sf_" onto the member name. The found = found && ... form keeps the early stop of the old && chain. I still need to check that OpenLibrary keeps RTLD_NOW, keeps local binding and never unloads the library, since the old comment about lifetime goes away with it. A test should confirm that Load still fails when any symbol is missing and that every member is filled when the library is present.